The filter chain is changing how it runs the stages that follow the demosaic. Sharpness is to work in place, and hue, gamma, contrast, sharpness and brightness are to run together in one pass per row. The differential tests only compare each kernel on its own against its reference, so nothing would catch the combined pass drifting from the stages run one after another. I want tests that prove the new paths give byte-identical results to the references, on both the scalar and the fastest vector paths. The conversion tests should cover both paths as well, without repeating the fixture code.

Right now FilterDifferential is a TestWithParam<bool>. Its SetUp calls simd::forceScalar(GetParam()), its TearDown resets it, and it is instantiated as "Scalar" and "Fastest". The conversion differential tests are plain TESTs, so they only ever run the fastest path. I want both suites to run on both paths. Copying this fixture into a second file is the wrong way to get there, so I am moving it into a shared header, vector_paths.h, with a BothVectorPaths base and a PELNIK_ON_BOTH_VECTOR_PATHS macro. That header still has to be written, and it probably keeps the same forceScalar set-and-restore. The filter_simd.h include then leaves this file.

The chain drops its table of kernels, one per stage. It now composes gamma and contrast into one sample table, with an "above" value for 16-bit samples beyond ten bits, and hands that table to a single row-stages kernel. Sharpness used to read from a scratch copy. Now it runs in place, and the production kernel keeps the rows it still needs. Both changes only count as correct if they reproduce the reference stages exactly, so that is what the tests have to pin down.

The first new test runs the production sharpness8 and sharpness16 kernels in place. It checks them against the reference reading a separate copy, over the usual sizes, bit depths and a few strengths. Six-byte pictures wider than ten pixels get samples up to 65535, so values above ten bits are covered.

The second test drives rowStages8 and rowStages16. It builds the expected picture by running the reference hue, gamma, contrast, sharpness (from a copy) and brightness in that order, skipping each one at its neutral value. I build the composed table the same way the chain should, by pushing 256- and 1024-sample ramps through the reference gamma and contrast. For 8-bit gray and colour the gamma kernel differs, and for wide pictures it is gamma16. The "above" value comes from running a 5000 sample through gamma16 and contrast16. That way it is derived from the references rather than copied from the chain's rule. The pass runs both in place and from a separate source, since both call forms must agree. The sizes are deliberately awkward: 3×3, odd widths, a 1278×3 strip and a 101×6 strip. Narrow wide pictures get one 4000 sample at (1,1) so they still see an above-ten-bit value. The settings include hue 300, saturation -200, gamma 0, contrast 127 and brightness ±255, plus an all-zero row. Gray layouts never turn hue on.

The hue row is also being pulled out into a helper, and 8-bit hue goes through simd::hueRow8 whenever pixel sizes match. The existing colour-cube test samples the space only coarsely. So I add a 256×256 chroma square for 3- and 4-byte pixels. In the first picture red runs along x while green and blue follow y, which covers every chroma with every lightness it can have. The second picture varies the third channel. Both are checked at three hues and three saturations, including -255 and 0.

The failure messages need to say which kernel, picture and settings broke. The row-stages message carries all six settings, and the first one comes through describe. Every new test is a TEST_P, so each one runs under both vector paths.